The rolling highest/lowest series over a per-bar period is slow for short periods: for every bar of a full window it recomputes the extreme over the whole window. Runs of a short period should be computed faster, and each result must stay bit-for-bit the same as today, including ties, signed zeros and NaN, so downstream indicators do not change.

Today extreme_series walks the bars in runs of one period. Bars whose window still reaches bar 0 take the running extreme of the history so far. Every other bar goes through runs::full_windows with ExtremeWindows, which folds the window afresh at O(p) per bar. The blocked prefix/suffix pieces in primitives/window_extremes.h already produce the scan's bits, so for a run of one short period I can hand window_extremes::windows the slice starting at v + (i - p + 1), its count end - i, p, and Better::start. The one catch is argument order. The pieces call their keep as (earlier, later), while Better::keep takes the later value first. A small adapter has to swap the two so that ties, signed zeros and NaN resolve exactly as the fresh fold resolves them.

I only take this route below a fixed period and with no scratch pointers. Longer windows would probably want scratch buffers to pay off, so they stay on the old per-window path. I guard on end > i so that a run used up by its partial bars does nothing. After the partial loop, i is at least p - 1, so the slice start stays in bounds. A test should compare both paths bitwise for periods just below and at the cutoff, on data with ties, ±0.0 and NaN, and with N changing between runs, including runs shorter than their period.